Renumbering a profile's macro lines treats every failure as an exception. The renumbering pass wraps each entry in a try/catch, though empty and absent entries, which always fail, are normal there. It should get the outcome as a value: either the renumbered line or the error's number, 6 or 13, as before. The existing throwing conversion must keep working for other callers, with the same errors in the same order. The conversion itself also makes more passes and allocations than it needs, and it runs for every macro entry.

ConvertMacro first counts pieces by walking the whole line. It throws kErrOverflow when there are none or more than kMaxPieces (more than 256, by its comment). It then splits the line on spaces. For each token it appends a space and then the token itself ("NONE", "STORED", or a number with no new code) or the new code through std::to_string. A token ReadNumber refuses throws kErrTypeMismatch. A line of exactly kMaxPieces pieces throws overflow after its last piece. The Renumber pass catches RunTimeError for every entry it cannot convert, and the empty and absent ones are routine there.

I'll add RenumberMacro returning Expected<std::string, int>, with an overload for std::optional<std::string> that treats an absent line as empty. ConvertMacro becomes a thin wrapper that throws RunTimeError with the error number. That keeps one implementation and leaves existing callers and their messages unchanged. Renumber then branches on the result. It still lists an unconverted entry only when the entry is present and non-empty, and since it no longer catches RunTimeError it can drop its include of run_time_error.h.

While I'm in the function, I'll skip the separate counting pass. A line shorter than kMaxPieces characters cannot hold more than kMaxPieces pieces, so spaces only need counting for longer lines. Reaching kMaxPieces spaces means at least 257 pieces. The output needs at most 2 * size + 2 bytes. Each piece writes a space and then either its token or a new code at most one byte longer than the token. That bounds the total by size + spaces + 2. So I'll size the string once and write the output directly, using std::to_chars for codes and std::copy for tokens, then trim it to the length written. The loop runs while start is at most line.size(), so a trailing space still yields a final empty piece.

The edge cases are mostly about order. An empty line is overflow, and std::nullopt must match it. Consider a line of spaces alone. With 255 spaces it has 256 empty pieces. The first empty piece is examined and refused as a type mismatch, on the assumption that ReadNumber rejects empty text, which I should confirm. With 256 spaces it has 257 pieces and is refused as overflow before any piece is examined. Lowercase "none" must stay a type mismatch. For exactly 256 valid pieces the overflow still comes after the loop. For 255 valid pieces followed by a bad one, the type mismatch has to win.

Tests should cover spaces-only lines of 254, 255 and 256 characters with the throwing path. A table test for RenumberMacro should check a plain conversion, nullopt, an empty line, 256 repeats, a lowercase keyword, and the mismatch at position 256. Together they pin down both the value and the error numbers.